The scripted test wire and the rest of the shared test support should sit under a single namespace, `zef::test`. The fuzz harness still names the wire as `testing::ScriptedWire`, so it will no longer build once the wire moves. It needs to follow the wire so the fuzz targets keep compiling.

Today this fuzz support header declares `ScriptedComponents::wire` as a `testing::ScriptedWire*` and `PlayConnection` as taking a `testing::ScriptedWire&`. Inside `zef`, the name `testing` means the project's own namespace. That is probably confusing next to gtest's `::testing`. The shared driver for both controls is being written in `zef::test` and includes the scripted wire header, so the wire is moving to `zef::test` and every place that names it has to follow. I could keep a namespace alias from `testing` to `test`, but that keeps the confusing name alive. It is better to make the one rename everywhere the type is spelled.

This header changes only in the qualifier. The matching definitions change the same way: `MakeScriptedComponents`, `PlayConnection`, the POP `Transfer`, the SMTP `Send` and `Drain`, and the `wire` locals in both `Run` functions. The shorter name lets `Send`'s parameter list wrap differently under the formatter, which is purely cosmetic. Behaviour does not change. The check is that both fuzz targets and the tests build and run, with any stored fuzz inputs playing the same way. I should also search the project for any other remaining `testing::ScriptedWire` spelling.